The panel colours are stored and carried around under the name "Serial", and their helpers are called ApplySerial and BuildSerial. That name says nothing about what the value holds, which misleads readers. The code should name the panel colours for what they are, while the stored key stays "Serial" so existing settings still load.

Today ApplySerial parses a stored string into a PanelColours. It rejects anything shorter than MinLength, and the header comment says a group that is not hexadecimal leaves its colour unchanged. BuildSerial writes each colour as uppercase hex, left-padded with zeros to Digits characters. The string reaches the Setting::Serial entry, and CommonSettings::Serial, and the console and options windows read it from there. The word "serial" suggests a licence or device number, when the value is only colour text, so I want every in-code name to say "panel colours".

I will rename the two functions to ReadPanelColours and PanelColoursText, the enum member to Setting::PanelColours, and the struct field to PanelColoursText, and add a comment that it holds the stored form. The settings table entry must still use the key "Serial", because changing the key would orphan colours users have already saved. The test should keep writing to "Serial", so it proves that old stored values still show up on the display from the first frame. The parsing and formatting behaviour stays exactly as it is.